Replace All puts its whole result into the editor at once, and that breaks Undo. Afterwards Undo should take back the whole Replace All as a single step, and should not wipe out or merge with the edits made before it. Users expect to undo one Replace All without losing earlier typing.

Today ReplaceDialogReplace computes the full replaced text with ReplaceAll and, when count is above zero, hands all of it to REdit_Main->ReplaceLineFormText. That swaps the entire document in. Probably this resets or flattens the editor's undo history, so edits typed before the replace either vanish from Undo or get lumped in with it. I still need to confirm that in the editor code. My plan is to have ReplaceAll also report the byte span of the original text it touched, from the start of the first match to the end of the last. The editor then replaces only that span, with the matching slice of the new text, as one undoable step. This keeps the editor's existing undo mechanism and avoids issuing one edit per match, which would need one Undo press per occurrence.

The editor needs a new span-replacing entry point. Its offsets are bytes in the CRLF text, and it must map them correctly through multibyte characters such as 表. The fast path and the step-by-step reference must agree on changedFrom and changedTo, so the comparison test and the fuzzer should both assert that. A GUI test should pin down several things: one Undo restores the pre-replace text, including a character typed just before it. A second Undo removes that typed character. Redo brings back the replacements. Modified becomes true again after undoing past a save. A single Replace should likewise be one Undo step. When nothing matches, nothing is edited.